The browser build cannot send a flight to the score server. Pressing U on the summary does nothing there, because only the window's entry has a way to submit. Players in the browser should be able to submit flights too, with the same outcome and messages as the desktop game.

The extern "C" block in this header is the browser bridge. Today it covers storage writes and gamepad reads. It has no way to learn the page's site or its query parameters, and no way to POST. Options::sender was documented as "none in the browser", so ServerFrom returned early there. Each text goes through a size-then-fill pair: -1 when the text is missing, NUL-terminated within size. Indexes select the text, so I need only two functions instead of one per field. The POST goes out through fetch, and C++ polls it: rotorfire_post_status gives -1 while awaited and 0 when no answer came. That polling fits the background FlightSender model without blocking the main loop.

Besides the bridge, the JS side has to implement these functions. HttpAnswer and SubmitAnswer move into a shared server_answer.h so the browser path can build the same answers. flightFolder lets the browser point the demo at its in-memory files. Tests should pin down that the origin is "" for a file page, that a missing parameter gives -1, and that a timeout yields status 0 and an error text, not a hang.